The `project` and `this_month` commands open the database file more than once per call. `project` may open it for the horizon year and again for the projection inputs. `this_month` opens it for the checklist and again for the forecast. Each opening repeats the setup work. A writer committing between the two reads can also leave one answer built from two different states of the file. The large documents are also built as JSON values only to be serialised afterwards. Each call should read one consistent state of the file and reuse kept connections. It should release the file before computing and hand back its JSON text directly. Error wording stays the same, and a bad request month is still reported before the file is touched.

Today both commands pass the resolved path to loaders that each open the file read-only, read and close. In `project`, `read_projection_end_year(*path)` runs only when the request has no usable end, and `load_projection_inputs(*path, ...)` always runs. In `this_month`, `load_this_month_inputs(*path)` and `load_projection_inputs(*path, current, ...)` run one after the other. So a single call can open the file twice. Each opening checks the schema and prepares its statements afresh, and the two reads are separate snapshots. The result goes through `projection_to_json` or `this_month_to_json` as an `nlohmann::json`, which the caller then dumps.

The connection layer now keeps connections for later commands. `kept_readonly_connection` hands back a `PooledConnection` with the opening's own `LoadError`, and the readers have overloads that take an open `sqlite::Connection`. So I can give each command one connection and run every read on it. I wrap it in a small class that opens on first use and issues `BEGIN` right away. That gives one read transaction, which means one snapshot and one lock instead of one per statement. Its `done` rolls back and returns the connection to the pool. If the rollback fails I `forget` the connection rather than hand a half-finished one to the next command. The destructor calls `done` as well, so early returns are covered. I call `done` explicitly once the reads finish, before `run_projection`, so a writer never waits on a computation.

I open lazily rather than right after resolving the path, because month parsing has to fail first. A malformed `start_month`, `end_month` or `month` should give its own error even when the file is missing or broken. For `project` with a usable end, the first use is the inputs load. Without one, it is the settings read.

The messages need care. An opening failure used to surface inside the loader and read under the loader's prefix. I keep that by routing both the opening and the read through one helper. It formats "<prefix>: <LoadError text>" for either, using the existing prefixes "settings", "load projection", "load this_month" and "load projection for this_month". The helper deduces the value type from what the lambda returns, and `fail` now returns a bare `std::unexpected<ApiError>` so it converts into either result type. The year range check against `std::chrono::year` stays as it is, as does the check that `end_month` is after `start_month`.

For the output, both commands now return the text from `projection_json_text` and `this_month_json_text` as a `WrittenResult`. I register them with `add_written`, so the dispatcher passes the text through in the answer's text field instead of holding a value. I still need to confirm that those text writers produce output equal to dumping the old values, since callers of `Answer::json()` will parse it. The old path-taking loaders remain for other users.

Tests should pin down a few things. A bad month still errors even when the database path does not exist. Each prefix appears on both opening and read failures. A request with an end month never reads the settings table. The answer text parses to the same document as before. The connection returns to the pool with no open transaction after both success and failure. A writer can commit while a long projection is computing.